Right-aligned captions on the printed notes report come out the wrong width. Their width is measured in the screen font, not in the font the printer uses at the caption's point size. On paper the text can overrun or fall short of its right edge. Captions should be sized as they actually print.

Right now AddRightCaption builds a throwaway TBitmap and copies the label's font onto its canvas. It then takes TextWidth of the caption and stores that as the label width. That measures at screen resolution with the font's pixel height, which rounds coarsely at 96 dpi. The report itself will draw text from a point size scaled to the printer's dpi, so the measured width and the printed width disagree.

The measurement belongs on TReportItem, where any item can ask for its text width in report units. That method sets the font height from the point size at a multiple of ReportUnitsPerInch, then scales the result back down. It only works if the page renderer also uses point size instead of the stored pixel height, so PlaceBand and DrawReportPage move to FontSize together. With that done this file no longer needs the Graphics include. A test should check that a right-justified caption's right edge sits where intended on the rendered page.